When no OpenGL is available on the display, the game should still show an "Error" box, not just print to stderr, and should exit with status 1 once the box is closed. A test is needed that runs this case on a headless X server without the GLX extension. Today the test helper starts Xvfb only with fixed arguments, so such a server cannot be started.

The helper header declares startXvfb with the display, a width and a height. Its implementation always launches Xvfb with a fixed argument list: the display name, one 24-bit screen of the given size, -nolisten tcp and -noreset. The test I want needs a server with GLX turned off, which Xvfb accepts as "-extension GLX". I will add a trailing parameter, a vector of strings that defaults to empty, and append its entries to the end of the argument list. Because it defaults to empty, existing callers keep working without edits, and new callers can pass any Xvfb option. This is more general than a single no-GLX flag. The header will then need to include vector.

The test starts this server and launches the game. It should check that a window titled "Error" appears, that pressing Return closes it, that the process exits with status 1, and that stderr contains "velmora: OpenGL GLX extension not supported". The exit-status check depends on the game's failure handler calling exit itself, which also needs to change.